When a batch run cannot write its output, standard error leads with the window's generic "Out put data failed." and only then gives the real cause, such as a full disk or a folder that cannot be written. On the command line, the actual reason should come first and the window's wording after it, so users see what went wrong straight away. All other messages should print as they do today.

Today `StderrMessages` prints a box's text and then its detail, so a box carrying `nibal::kOutputFailed` with a detail shows the generic line first. The same order turns up in failures that come back as a message string: the window's text, a newline, then the cause. Those are printed through `printMessage` unchanged. I'll cover both routes in this header. In the message service, a box whose text equals `kOutputFailed` and whose detail is non-empty prints the detail first, then the text. With an empty detail it keeps the old order. For composed strings, `reasonFirst` turns them around only when the message is longer than `kOutputFailed`, starts with it, and has a newline right after it. Anything else, including the bare constant, passes through untouched.

The raster runner's error paths need to go through `reasonFirst`, and the `--csv` writer should build its message reason-first itself. Tests should check the reordering, the bare constant, a prefix not followed by a newline, and an unrelated message, plus the box path with and without detail. I should also check that the program-title prefix still leads the line.